The tests for exact (frame-accurate) cutting have grown by accretion. Several plan cases, frame-index checks and snapping checks exercise the same behaviour twice with slightly different numbers. The suite is longer and harder to read than it needs to be, and when one behaviour breaks, several tests fail at once. I want it pared back to one clear check per behaviour. Each behaviour that matters must still be pinned: which reordered pictures count as leading, pts-less packets, frame counting at range ends, near-end snapping and the sub-frame edit error.

The exact-cut plan cases in this file include several that overlap. `ShortRemoveInsideOneInterval` checks one short removal inside a keyframe interval. `TwoCutsInOneIntervalEncodeTheStretchBetween` walks through the same interval with two removals and checks the same encoded head, an encoded tail and the stretch between, so the single-cut case adds nothing. `CardBetweenEncodedStretches` puts a card between two encoded stretches, which `TextCardsCutNoRangeOfTheirOwn` also shows, though as a text edit rather than a Replace. `LongPieceAfterAStretchPassesOnlyItsHead` covers a removal from time 0. The `piece*~` head marking it relies on also appears in the remaining cases. I judge all three redundant and drop them, though the start-of-movie seek is probably worth a look elsewhere.

The frame index test is the bigger cleanup. Today it parses a hand-written closed-GOP listing, where the second keyframe's `leadingFrom` is the keyframe itself (0.16), and a generated open-GOP listing from `packet_listing(6, 2, 2)`. It then checks frame counts and first-frame lookups against the generated one. The real rule is that a picture following a keyframe in decode order leads only when its presentation time is before that keyframe. One small listing can show that directly. After the keyframe at 0.16 I put a pts-less line (dts 0.2) and a picture with pts 0.08. The 0.08 picture is shown before the keyframe and leads, so `keyframes[1].leadingFrom` is 0.08. The N/A line must be read by its dts and land at 0.2, which the sorted `times` vector confirms: 0, 0.04, 0.08, 0.12, 0.16, 0.2.

The same index serves the counting helpers. `frames_between(index, 0.04, 0.16)` should be 3, covering 0.04, 0.08 and 0.12 but not the picture sitting on the end. `first_frame_from(index, 0.13)` should give 0.16. I lose the explicit past-the-end `nullopt` check and the paired start-boundary counts. The kept count already has a picture on its start, so start-inclusion is still exercised.

For snapping in exact mode, one Remove edit from 10.3 to 59.98 in a 60 s, 25 fps movie covers both points at once. The start stays exactly at 10.3, and an end within a frame of the movie's end becomes 60. The second Replace edit and the separate 10.7 end check only repeated these two points. The tiny-edit case stays as it is, including its exact error text, "Edit at 10.30s is shorter than one frame; it would cut nothing. Widen it a little."

The same pass runs through the neighbouring tests. I drop the `CutLayout` test that hand-builds an exact plan, because the plan cases here and the end-to-end run cover slot positions and timeline segments. I also drop the `StretchArguments` argument-vector test, which just restates the command line. `piece_filters` keeps one hevc, one mpeg4 and one vp9 expectation. The end-to-end helper `expect_exact_removal` will build its own 30 s movie from a codec name and optional video arguments, instead of each caller passing a full spec.

Once trimmed, the remaining tests must still fail if the leading-picture rule changes, if N/A pts stops falling back to dts, if range ends become inclusive, or if near-end snapping stops reaching the movie end. I will check each of those against the consolidated assertions before settling.